Writing the default output or input device through the PulseAudio backend blocks the calling thread. The caller can wait up to the write timeout while the server answers the request and then announces the new default, and a frozen server holds the caller for that whole bound. The write should only send the request and return. Its outcome (applied, refused, not applied in time, or server gone) should be reported later as a change of the write-outcome property. A second write in the same direction should replace one still pending, and output and input writes should not interfere with each other.

Today writeDefaultDevice takes the loop lock and rejects the write early through knownWriteFailure. It then resolves the sink or source name via defaultEndpointFor and sends pa_context_set_default_sink or _source. It records a single awaitedDefault_ that points at a stack PulseReplyWaiter, drops the lock, and blocks in waitUntil until the deadline. The outcome arrives in one of three ways: the server refuses, settleAwaitedDefault sees the published snapshot name the device, or serverLost delivers PA_ERR_CONNECTIONTERMINATED. After that it relocks, resets the request, and on timeout calls writeTimedOut, which decides between unapplied_ and unresponsive_ plus a probe. The caller's thread sits in that wait for up to writeTimeout. There is also only one slot, so nothing handles two writes at once, one per direction.

I'll make the write return writeAwaitsServer right after sending and settle the outcome on the libpulse thread. The state becomes an array awaited_ indexed by direction. Each slot holds the device, the PulseOperation, a pending flag and answered. Each direction also gets its own PulseTimer in writeDeadlines_, armed at now plus writeTimeout. The timer's callback runs writeTimedOut(input), so the existing unapplied/unresponsive logic stays as it is and only ends by settling with a status. Every path goes through one settle(input, status). It does nothing unless the write is pending; otherwise it clears pending, cancels the deadline, and calls settleDefaultWrite, which presumably announces the write-outcome property. Funnelling everything through settle means a late answer, a late announcement and the deadline cannot report one write twice.

Another option is to keep the waiter and run the wait on a helper thread. That adds a thread and a lifetime problem for no gain, because the loop already provides timers and callbacks under its lock, and holdExpiry_ already uses a PulseTimer the same way.

Several edge cases need care. The request's own callback can call settle, so settle must not destroy the PulseOperation while it is running. The operation therefore stays in the slot after settling and is only reset when a new write replaces it, when the server is lost, or in the destructor. A new write in the same direction assigns a fresh AwaitedDefault, which cancels the older request, and it cancels the old deadline. The replaced write is never settled, which matches "a later write replaces one still unsettled". In serverLost each direction settles with kAudioHardwareNotRunningError and its request is reset. Refusals now map through statusForPulseError inside the callback. The answered callback checks pending so that it ignores replies to writes already settled by the announcement or the deadline. settleAppliedDefaults, which publish calls, checks both directions against the published defaults. The destructor must reset the requests and deadline timers under the lock before it detaches the mirror and resets the connection, so no callback fires into a half-destroyed object. Separately, the mirror now takes loop_->api() in its constructor; that is needed to build it, whatever the reason inside the mirror.

Elsewhere, the header comment and the AwaitedDefault struct change, and the PulseReplyWaiter include goes away. The simulated audio system has to model writes that wait for the server, holding them unsettled and settling them on demand, so that client code can be tested against this behaviour.

Tests should check the following. A write returns writeAwaitsServer at once and later settles with noErr once the default is announced, whichever of the answer and the announcement arrives first. A refusal settles with the mapped error. A server that accepts but never applies the default settles with kAudioHardwareUnspecifiedError at the deadline, and after that, writes fail at once until the devices or defaults change. A frozen server settles with not-running, and later writes fail immediately until the probe is answered. Output and input writes settle independently. A second write in the same direction supersedes the first. Losing the server settles pending writes as not running, and destroying the backend with a write pending does not crash.